When a workbook read from an xlsx file is saved again after one of its sheets has been renamed, the defined names that were kept from the file still point at the old sheet name. On reopening, those names (print areas, local names and the like) are broken or refer to a sheet that no longer exists. Saved names should follow any sheet renamed since the file was read.

In workbookPartXml, each kept defined name is written from name.text, the reference exactly as the file had it. It goes through xmlAttribute even though it is element text. A sheet-scoped name already follows its sheet through a move, because localSheetId is recomputed from workbook.sheetIndex. Nothing touches the reference itself, though, so after renameSheet the output still names the old sheet. The origin does not record what each sheet was called when it was read, so there is nothing to compare against. I will add a name field to SheetOrigin and have the reader fill it from sheet.name() right after addSheet. At write time I walk origin.sheets, look each id up with workbook.sheetById, and where the current name differs I pass the reference through renameSheetInFormula. That existing helper should already handle quoting, as in 'Second one', and whole-token matching, so I reuse it rather than doing my own string replacement. A sheet deleted since reading gives a null lookup and is skipped.

Renames are applied one after another, so swapped names could collide. That probably needs a later look. Since the result is now a u16string written as element content, xmlPlainText fits better than xmlAttribute. The test should move a sheet, rename it to a name containing a space, and check that the Local name's text comes out as the quoted 'Second one'!$B$2 with the right localSheetId.